The UI language is passed around as a bare bool that means "Chinese". The page's language(), setLanguage(), the ChangeText entries' in(), OpenFormats::dialogFilters() and the test helpers all use it. A call like in(true) or setLanguage(false) does not say which language it means, and it is easy to get backwards. The production code is moving to a proper language value, and the tests need to follow so they still build and read clearly. The wanted result: every test names the language it uses and checks the page's language against a language value, and the test behaviour is otherwise unchanged.

Today this end-to-end window test speaks about language in bools. The inLanguage helper takes `bool chinese` and picks between the English and Chinese UTF-8 strings. The switchLanguage helper clicks pushButton_languageZh or pushButton_languageEn according to the bool, processes events, and then does QCOMPARE(sim.page()->language(), chinese). The expected texts call ChangeText::MergeChanges.in(true), MergeAdds.in(true) and FirstExportUnchanged.in(true). Once the page's language() returns a Language instead of a bool, and in() takes a Language, none of this compiles. It also reads badly, because "true" carries no meaning at the call site.

The cause is that the language choice has become a type of its own. Language has Language::chinese(), Language::english() and isChinese(), and it supports ==. So my helpers should take `const Language&`, and the expected strings should pass Language::chinese() where they now pass true. In switchLanguage I keep choosing the button through isChinese(). The check becomes QVERIFY(sim.page()->language() == language) instead of QCOMPARE. QCOMPARE could show the values only if Language were printable by QTest, and I would rather not add a toString just for the test. The cost is that a failure gives a less detailed message, which is acceptable here.

The data-driven slots libraryDialogShowsLimitsAndRefusesLookAlikes and colourNameAndButtonsGuide fetch a `bool chinese` column. I could rewrite the _data functions to carry Language values. That would mean registering Language as a metatype for QFETCH, and the data functions would have to change too. It is simpler to keep the bool column and row names untouched and turn the bool into a Language right after QFETCH, in one line. That is also the pattern a sibling file-formats test uses. Everything below that line then speaks Language: the switchLanguage call and every inLanguage call for the refused-character, length-limit, combined-length, save-refusal, duplicate-entry and lock-first messages.

For edge cases, the helper keeps its old choice exactly: Chinese text when isChinese(), English otherwise. So if more languages are added later, they fall back to English here, just as any non-true bool did before. The page may hear about the switch through a posted event. For that reason processEvents() stays before the equality check, otherwise the check could see the old language. The overwrite-question test is Chinese-only and pins its expected strings to Language::chinese(), which keeps what in(true) meant.

Other files must move the same way. The page-fixture tests should use page.language().isChinese() and setLanguage(Language::...), and loop over the two Language values in deleteAllData. The instrument-change tests should pass Language::english() or chinese() to in() and setLanguage. The file-formats test should pass a Language to filterOf, to dialogFilters and to its own setLanguage wrapper. Any remaining call of in(bool), setLanguage(bool) or dialogFilters(bool) in the project still needs a look, because a bool might convert silently if Language has an implicit constructor.

The tests should keep pinning what they did before. After clicking a language button, the page reports exactly that language. Each input guide and refusal message appears in the chosen language with its exact wording. The series questions and status lines match the ChangeText strings for Chinese. Only the type carrying the choice changes; the expected texts and counts stay the same.